The shredding module handles each target as an isolated call, so when a file has several hard links among one run's targets, the engine cannot tell that the other names are being shredded too. Callers need a way to announce a batch of targets up front and close it afterward.

Right now the exported C entry points, such as KNRShredFileByDate, each build an engine, run one target, and map any exception to kKnrShredInternalError. Nothing outlives the call, so a multiply linked file is judged on its own names alone. The engine is gaining a link census: either a job census or its own per-call one. What is missing is an export that opens a job from the caller's full list and one that closes it. Only the exported pair belongs in this file. knr::shredding::BeginJob and EndJob do the actual work in the link census code.

KNRShredBeginJob should reject a negative count, or a positive count with a null array, using kKnrShredBadArgument. It should skip null entries, copy the strings into a vector, and keep exceptions from crossing the C boundary. KNRShredEndJob returns void, so it swallows everything. The driver has to resolve both symbols and wrap its loop in them. Tests should pin down the bad-argument cases, a zero-count job, and a hard-linked pair passed in one job compared with two separate calls.